The level editor's view always fits the game frame to the widget, so the user cannot look closer at a detail or step back to see more of the level. The editor needs a zoom the user picks, with the scale shown, while the game's own display keeps fitting as before.

Today the presenter has one mode: it scales the 16-bit back buffer to the widget, by whole multiples where possible, centres it on black and applies gamma. FrameRect reports where the frame lies, and the mouse maps back through it. The edit view builds on this, so a zoom has to live in the presenter. I am adding a zoom factor in widget pixels per frame pixel. It defaults to 0, which keeps the fit, so other users of the presenter see no change. A positive zoom draws the frame at that scale, centred when it is smaller than the widget and anchored at the top left when it is larger. FrameRect has to follow the same rule, or mouse mapping drifts.

Scaling only inside the edit view is the other option. But FrameRect is the one source both painting and ToFrame use, so the presenter is the right owner. The edit view then sets zoom 1 when it opens, derives its scroll-bar extents from FrameRect, and offers zoom in and out in steps. Tests should pin down that a zoom of 0 gives the same rect as before. They should also check the rect position for zooms smaller and larger than the widget, and that a click maps back to the right frame pixel.